The playlist model's tests only check edits applied straight to the model. Editing now goes through an undo history, and drags within the list move rows, but no test checks that undoing walks back through every earlier state, that redo restores the last one, or that drag moves land where the view asked. Nothing checks that the playlist and track-list models follow Qt's model rules, such as correct begin/end signals and valid indexes, while they change. The randomized test should cover undo, moves and those rules, and the row-removal test should go through the undo history.

Today randomSequenceMatchesReference builds a PlaylistModel with no undo stack. It runs 300 random steps per round, drawing one of six operations, and after each step compares count, name and path against a plain vector of (name, path) pairs, one QCOMPARE per field. takenRowsGoBack calls takeRows and insertRows itself, checks that the taken entries come back in ascending order, and then truncates. Neither test touches the undo stack the model can now hold, a drag move, or the row-removal command the editor pushes. So the path users actually take through edits and undo has no coverage.

In the random test I attach a QUndoStack through setUndoStack and put a QAbstractItemModelTester in QtTest mode on the model. The tester checks every signal and index as the model changes, and a broken rule fails the test. I add a seventh operation that calls moveRow the way a view does after a drop. The reference changes only when moveRow returns true, so refused moves, such as row -1 or a target equal to the source, need no special handling. When the target is after the source, the reference insert position shifts down by one, because the row has already been taken out. On an empty list, before is 0 and row is -1, which the model should refuse.

To check undo I need the expected list for every stack position. Some steps push no command because they change nothing, so the stack index stays the same. I therefore keep a map from stack.index() to the reference after each step, and let the latest state for an index replace any earlier one. That holds because a no-op step does not change the list. The map starts with index 0 mapped to an empty list. After the 300 steps I call setIndex from the current index down to zero and compare at each stop. Then I go back to stack.count() and check that redo gives back the final reference.

The per-field QCOMPARE loop is a problem here, because I need the same comparison inside the undo walk and QCOMPARE only works in a function that returns void. A small templated helper that returns a bool, called through QVERIFY, works at every place. I lose the exact failing field in the message, but that is acceptable.

The track list model also needs the rule check. I make a temporary folder with two subfolders holding empty .mp3 files, put a tester on a TrackListModel, and run 40 random steps. Each step either switches folders, ticks or unticks all, or ticks one row through setData with CheckStateRole. Folder listing is asynchronous, so after setFolder I wait with QTRY_VERIFY until isListing goes false. At the end I check that the count is positive, so the loop cannot pass just by never listing anything.

takenRowsGoBack becomes a check of the remove command. I push it with the ascending rows, expect the names with those rows deleted (removing from the back so indexes stay valid), undo back to the full list, and redo to the reduced list. The truncate check goes, since the test now exercises the command rather than the raw calls. Whether takeRows, insertRows and truncate stay public, and are tested elsewhere, still needs a look in the model's header.